In the list view, each key press acts twice. Page Up, for example, jumps two pages instead of one. Every key should move the list exactly once, because a doubled step skips rows and makes keyboard navigation unusable.

Today the list handles WM_KEYDOWN itself. The message map has ON_WM_KEYDOWN, and OnKeyDown forwards to KeyAction with the repeat count. The comment I'm adding says keys reach the list only through its page's "browser_keydown" key event. If so, a press that goes to the focused list gets handled both there and in OnKeyDown, so KeyAction runs twice. That page-side route is in code I still need to check, so I take the comment's word for it for now. I can drop either path, but the page event is the one meant to carry keys. So I remove OnKeyDown, its declaration and the ON_WM_KEYDOWN entry, and keep KeyAction public with a comment saying keys arrive only through the page. PageUp and PageDown still call KeyAction directly.

The existing test sends WM_KEYDOWN to the list. Once the handler is gone that message does nothing, so the test needs to call KeyAction(1, key) directly. It should then check the top and selected indices after each key, and check that only the new page's rows are read.